Exporting to RTF or to a handheld .mdd file can write over a file the program has open in a slot, such as a dictionary, lexicon or book. For example, an export name that is a link to the open lexicon gets written through. The export should refuse such a target and leave the open file intact.

Right now both RtfExportDialog::accept and HandheldExportDialog::accept build their request with only the export name and options. The exporter cannot know which files are in use. The overwrite prompt covers an existing file in general, but once the user answers yes, the open dictionary, lexicon or book is clobbered. I'll give each request the list of open file names and let the export side refuse a match, so the check lives in one place for both formats. Gathering the list belongs with the app-state helpers: open dictionary and lexicon slots, plus book slots that have a file. That helper has to be declared in the shared header. The comparison also has to catch a symlink to an open file, not only an identical path, so the export code that uses the list still needs a look.

The test I want links "lex.rtf" to the open "lexicon.lex" and tries an RTF export under "lex". It should pin down several things. The dialog stays open. Message 5640 follows the earlier 2015. Exactly one beep is counted, from the earlier empty name. The lexicon's bytes are unchanged afterwards. The handheld path gets the same list and probably deserves a similar check.